The processor always drives its engine one frame at a time. Engines that want whole buffers, engines with no audio input, and engines with a side-chain are not served properly: the side-chain never reaches the engine in the frame loop. The engine is also hard-wired to the module's amplifier, so tests cannot run the processor around another engine. The processor should support all of these cases and let tests supply the engine.

Today `createEngine` calls `createPlugIn` directly, and `process` always goes through `runFrames` followed by `writeMeters (data, false)`. `m_bHasAuxInput` is read from the engine's options, but the frame loop never hands the side-chain to the engine. I'll store a function pointer that defaults to `createPlugIn` when none is given. That keeps `createInstance` and the plug-in path unchanged, and tests can pass a fake engine. When the engine sets `m_bProcessBuffers`, `process` hands it the host's channel pointers for the whole block through `processBuffers`, then calls `writeMeters (data, true)`. Both paths need the same checks on the auxiliary bus: the flag is set, the bus exists and is active, `numInputs` is at least 2, and the buffers and channel count are valid. So those checks belong in one helper. In the frame path the helper feeds `processAuxInput` one frame at a time, with zero for the second channel when the side-chain is mono.

An output-only engine still expects input pointers. I'll fill a zeroed buffer in `setupProcessing`, sized from `maxSamplesPerBlock`, so the audio thread never allocates. If a block is longer than that, I bail out instead of allocating. I'll also tighten the chord-event tag check. It will compare the nine characters of the tag including its terminator, instead of trusting `textLen`. Tests should use a fake engine to pin down the whole-buffer dispatch, the zeroed input for output-only engines, mono and stereo side-chain delivery, and tag matching.